When a command-line verb runs from a terminal that has lost the session bus address, it connects through the bus library's default session connection. That can bring up a separate bus of its own, so the command talks to the wrong bus. It can also start an application that joins the wrong bus. Commands should find the real session bus themselves. If there is none, they should report that clearly, and any application they start must join the same bus they found.

Today `runVerb` hands `AutomationClient` a connection made with `QDBusConnection::connectToBus(QDBusConnection::SessionBus, ...)`. That leaves address discovery to the bus library. With no `DBUS_SESSION_BUS_ADDRESS` in the environment, the library may start a bus of its own. The command then looks for Vantorel on a bus where it can never be. The `startApplication` lambda also launches Vantorel with the inherited environment, so that process has no address either and may end up on yet another bus. My plan is to find the address first with a `SessionBusAddress::find()` helper, which probably returns an expected-like value carrying an error sentence. I connect by explicit address only when one is found. Otherwise I pass an unconnected `QDBusConnection(connectionName)` together with the reason in `.noBusReason`, so the client can print why. The lambda captures the address by reference and puts it into the child's environment as `DBUS_SESSION_BUS_ADDRESS`, using an empty string when none was found.

I also pass `.launchSocket = SingleInstance::defaultName()`. That probably lets the client tell whether an instance is already listening even when the bus cannot reach it. Both new fields still need adding to the client's options struct. A test should run the built binary with the address removed and private runtime folders. It should then check that no stray `dbus-daemon` is left carrying the test's environment mark, and that the command reports the missing bus.